When a mail is sent, the subject and the sender/receiver names are not tied to the charset the body declares. A message whose text part goes out as UTF-8 can carry headers treated as GB2312, so clients show garbled subjects or names. Every header text should be read in the same charset that the text part declares.

MailInfo holds the sender name and address, the receivers, the priority, the subject and the MIME parts. It has no notion of which charset the header texts are in. The send path now picks one charset for the whole mail: the narrowest that holds the body, the subject and the display name. It encodes all three into that charset and gives its name to TextPlainContent. Whatever writes the headers, probably MailWrapper when it builds the display-name phrase for a mailbox, then needs that same name. The body part is the wrong place to ask, because a mail might hold several parts or none.

So I give MailInfo a charset field with a setter and a getter, and SendOneMail fills it with charsetName. The default stays "gb2312", so a caller that never sets it keeps the charset the headers probably assumed before. This is an inference I still have to confirm in the wrapper. The wrapper also has to read getCharset() when it builds the subject and the mailbox headers. A test should send a UTF-8 subject and name and check that the headers declare utf-8, and that a MailInfo left untouched reports gb2312.